The test helper that builds a parameter set every panel control can display assigns each of the 26 fields by name in a long run of statements. That is hard to compare against the record layout, and nothing ties the values to field order. I want the set written in record order, POWER through CORRECTION VALUE Z, so it can be read and checked against the record at a glance.

Today ShowableSet in the test file fills a ParaBlock with 26 named assignments, Power through CorrectionZ. Each value is chosen so it differs from the panel's starting value. The list works, but its order is only implied. Checking it against the record means matching names one by one. Another test helper in the same suite is also being cut down to what the tests need, so this is a good time to tidy this one.

My plan is to keep the values in a 26-entry table in record order and assign them through ParaBlockOrder, which is probably an array of pointers to ParaBlock members in record order. I need to confirm it exists, is reachable from this file, and has exactly 26 entries in the same order as the old assignments; otherwise the values land in the wrong fields. The table is uint16_t, so I also need to check that each field accepts a uint16_t and that enumerators such as Dyn, MinDist, BinaryLo, TrigPara and Off convert without narrowing errors in the braced initializer. Every value must stay the same, including 65535 and 40000. The tests that use ShowableSet are the check: each control should still show its value, and a field assigned out of order would make one of them fail.